The date/time code gets the current time through a POSIX-only clock call and header. The project is moving away from POSIX-specific system headers toward the standard C++ library. Now() should get the current time the standard C++ way and still return local time with millisecond precision.

Now() currently fills a timespec with clock_gettime(CLOCK_REALTIME), turns tv_sec into local broken-down time with localtime_r, and passes tv_nsec / 1000000 as the millisecond part to FromLocalTm. That is the only reason this file includes sys/time.h. The file-handling code in another file is dropping its stat and unistd dependencies too. I'll read std::chrono::system_clock instead. I'll take whole seconds with std::chrono::floor, not duration_cast, so a clock value before the epoch still gives a millisecond remainder in the range 0 to 999, the same as tv_nsec. I'll convert those seconds to std::time_t for localtime_r.

localtime_r itself stays. It is still POSIX, so this only narrows the platform dependency and does not remove it. Replacing it would need a thread-safety decision that I'm leaving for later. Relying on system_clock counting from the Unix epoch is sound: C++20 requires it, and common implementations already did. A test should check that the fractional part of Now() is below one second and that Now() agrees with std::time(nullptr) converted to local time within a second. It should also check that Date() still truncates it to midnight.